An oven status word outside 0..8 is currently reported to the host as 15, the error status, so an unknown word looks like an oven fault. It should instead be sent with the same host status as word 0, and the substitution should be traced so it is not silently hidden.

Today OvenStatusToHostStatus looks up words 0 through 8 in kMap and returns a literal 15 for anything else. ReportOvenPdo passes that value straight into the MAPDAT command. An unrecognised word therefore reaches the host as an error, although we only know that it has no mapping. I will make the fallback kMap[0] rather than a second magic number, so the out-of-range case follows whatever word 0 maps to. I do not want to skip the report for these words, because the temperature should keep flowing to the host.

Falling back quietly would hide real oddities. So ReportOvenPdo will trace under kTraceOven when pdo.Status is above 8, giving the raw word and the host status actually sent. That check does not catch negative values. The status is probably an unsigned word, but that still needs a look.

The header comment describing the 15 fallback has to be reworded. In the test, word 9 should now map to 0, and 65535 should replace -1 as the far out-of-range case. The cases for words 0 through 8 stay the same.